When the connection to the server drops and comes back, the open rooms give no sign of it, and people cannot tell what they missed or when. Each open room should show a line when the connection is lost and another when it returns, with the times.

The window gets its outside collaborators through WindowPorts: input line, popup menus, member list view factory and so on. Each is a nullable pointer whose comment says what happens when it is absent. I want notices in every open room when the connection drops and when it returns, stamped with the local time of day. Reading the system clock directly inside that code would make the times untestable. So I am giving WindowPorts a platform::LocalClock pointer that follows the same pattern: it defaults to nullptr, and nullptr means the system's own clock is used.

The notices themselves belong in their own class, which takes the channel list, member lists, transcript and a clock reference. It also probably needs to say which rooms to enter again after reconnecting. The window setup still needs a look, so that it builds that class with either the given clock or a system one. A test should pass a fixed clock and check that both lines carry its time. It should also check that member lists start over after the connection comes back.